In clip timelines, an unqualified call to a movie-clip method, such as attachMovie(...) or getNextHighestDepth() written without this. or a clip path, does not resolve. Lookup only checks a clip's own variables, its display properties and its named children, so inherited methods are treated as undefined. Flash resolves these names through the scope chain, so content that relies on this fails silently. Bare method names should resolve the way the player does.

Right now Interpreter::lookup treats a Clip-kind object on the scope chain as holding a name only in three cases. The name can be an own slot (o->own(k)). It can be a display property, where PlayerImpl::propertyIndex is non-negative. Or it can be a child found by childByName. The fallback to targetClip() uses the same three tests. Methods like the newly defined attachMovie and getNextHighestDepth live on clipProto, not on the instance. So a bare call misses every clip and falls through, probably to globals, and ends up undefined. I don't want to make every prototype member visible on every object in the chain. The branch is specific to clips, and walking the proto chain there matches the Flash rule that a clip's scope includes its class members. I'm adding a small helper that starts at o->proto and checks own(key) at each step. It is capped at 64 hops so a cyclic or very long chain can't hang the lookup. A null object yields false. The found value still comes from p_.getMember, so resolution and the `this` binding stay where they are.

A test should call getNextHighestDepth() unqualified inside a sprite's frame script and get a number. It should also confirm that a local or own variable with the same name still takes precedence over the inherited method.